Removing several city records from the parameter file takes a separate full rewrite per record. Each rewrite also replaces the single-step backup, so Restore can undo only the last one. I want one call that removes a whole batch in a single rewrite, and writes nothing when none of the records is present.

FileRepo today offers Remove for one record, keyed by the city part of its City and its EnvType, and Update for a general read-modify-write under the repository's locks. A caller that deletes a batch has two choices. It can loop Remove, which rewrites the file once per record and turns a single user action into several backup-shifting writes. Or it can write the key matching itself inside an Update lambda, which duplicates Remove's normalisation of the city name. I want a RemoveMany that takes a span of CentralRecord and applies Remove's matching to every key in one rewrite.

The edge cases are an empty span, records whose keys match no row, and duplicate keys in the input. In all of them, if no row matches, nothing may be written and the backup must stay as it is. A test should check that one call removes rows for several keys. It should also check that a single Restore brings all of them back, and that the file and backup are untouched when no key matches. Callers that loop over Remove should probably switch to the new call; that still needs a look.